In the Adobe Fonts family rows, labels use the text colour of the scroll area's base background instead of the normal window text colour. The style counts always read "N polices" even when N is 1. Rows should take the right colour, and their counts should take the right plural form.

Today plainLabel builds each row label with an object name, plain text and a Styles font, and nothing more. The rows sit on a scroll area's base background, so a label's foreground role probably resolves to Text rather than WindowText. That gives them a colour that does not match the rest of the pane. The fix is to set the foreground role to QPalette::WindowText explicitly. I set it on the label itself, so every label made through plainLabel picks it up without changing the scroll area's palette.

styleCountLabel builds "%1 polices" and "%1 polices actives" with arg(), so a single style reads as a plural. I switch those two strings to tr's %n form and cast the qsizetype count to int, so translations can handle one versus many. The mixed "%1 polices actives sur %2" string keeps arg(), since it carries two numbers. The family card's count needs the same %n treatment. A test could check the WindowText role on a row label, and that the count text for one entry goes through the plural path.